Tile layers break when their tile sprites are handled generically. Removing all children should remove only the tile sprites, each as a single removal would, and leave the other tiles drawn. Sorting children must not reorder tile quads away from cell order. Initialising a layer again, or building two layers from one layer record, must not leave stale sprites or shared tile data.

Today TMXLayer overrides addChild and removeChild, so removing one tile sprite empties its cell and drops its quad. removeAllChildrenWithCleanup and sortAllChildren are still inherited from SpriteBatchNode. Clearing the children then probably leaves cells, quads and _atlasIndexArray out of step. Sorting probably moves tile quads by the sprites' local Z, when the layer's drawing depends on cell order. I will override both. Removing all children will go through the same per-sprite path as removeChild. Sorting will order only the child list. appendTileForGID, insertTileForGID and updateTileForGID gain an int z, probably the cell's z, so that every path that makes a tile has it at hand. The implementation still needs a check that this matches.

In initWithTilesetInfo I drop the sprites of an earlier initialisation first, because they point into the old atlas. I also clear _atlasIndexArray and release _reusedTile. The layer takes the GID array only if the record still owns it; otherwise it starts with no tiles, and logs a message if the record still holds an array. A NaN or negative total becomes zero. The staggered odd-row test stops converting floats to int. Tests should cover: removing all children keeps the other tiles; a sprite with a custom local Z keeps its quad in place; initialising twice; two layers from one record; a NaN layer size.